When a line arriving from the device runs past the maximum length without a CR, the line assembler throws away the first overflow run and counts it. The rest of that damaged line is not thrown away. It collects as a new partial line, and when its CR arrives it is handed to the decoder as if it were a real reply. This can produce bogus decode errors or misread values. The fix should drop the whole damaged line, up to and including its CR. It should also be fine to push bytes again after a completed line without clearing first.

Right now `LineAssembler` keeps `line_` and a `discarded_` count. The header says a run longer than `kMaxLine` without a CR is discarded and counted. After that discard, the next bytes start filling `line_` again from empty. So the tail of the oversized line turns into an apparently complete line once its CR shows up, and callers pass that fragment to `DecodeReply`. A fragment is likely to start with an arbitrary letter, so it may be mistaken for a valid `Reply` kind or make `DecodeReply` throw. Callers are probably also expected to call `Clear()` after each line. If they forget, the next line gets appended to the old CR-terminated one.

I'll add a `dropping_` flag. Once a run overflows, `Push` ignores bytes until it sees a CR, then clears the flag. That CR is consumed, and `Push` returns false for it. `Clear()` resets the flag too, so a manual resync really does start fresh. Separately, `Push` should notice that `line_` already ends in CR and start a new line before appending. That makes `Clear()` optional. I prefer a flag over trimming in the caller because only the assembler knows where an overflow run began. I also think the count should stay per damaged line: the dropped tail should not bump `discarded_` again, even if it is itself longer than `kMaxLine`.

Tests should cover these points. An overlong run followed by a short tail and a CR yields no line, and `DiscardedRuns()` goes up by one. The next proper line comes through intact. `Clear()` in the middle of dropping lets the following bytes form a line. Two lines pushed back to back without `Clear()` each come out on their own. I also need to check the `Push` implementation and its callers. I'll reformat the `Reply` comments while I'm in the header.